The process watch fingerprints running executables on its own, and it forgets them at the end of each run. A scan that already read an unchanged executable does not spare the watch from reading it again, and the reverse is also true. The watch, the scans and later runs should share fingerprints of files that have not changed, so executables are not read in full more often than needed.

LinuxProcessControl takes only a PackageFiles pointer today. Its fingerprints go through a per-object ExeFingerprintCache, which lasts only as long as the control and keeps only the executables still running. The program already has a FingerprintCache that the scans use. CoreState is getting an m_pFingerprintCache pointer that the caller owns for the whole run. The control needs a way to receive that cache, so I give the constructor a second optional parameter, `shared`, defaulting to null. I store it in m_cache, which is probably the ExeFingerprintCache built from the shared pointer. Keeping the parameter optional leaves existing callers and tests unchanged. A null value means no sharing, matching the "may be null" contract of ExeFingerprintCache.

I expect a constructor argument to work better than making the control reach into CoreState, because the control does not know about CoreState today. Passing the cache in keeps injection explicit for the watch command. There, RunWatch loads the cache, hands it over and saves it at the end. ProcessWatch's fallback control also gets passed app.m_pFingerprintCache. The test should pin down two things. A second ExeFingerprintCache on the same shared cache reads nothing for a file on a disk that keeps change times. A file on /dev/shm is not put into the shared cache.